The XML escaping for exported tracks checks text one byte at a time, or in branch-free runs of 64 bytes. For the short numbers and descriptions that fill a track, this is slower than needed. Escaping output must stay exactly the same, and the tests should prove that for any text length and position.

Right now `plainXmlText` walks the text in runs of 64 bytes. It ORs `needsCare` across each run and stops at the first run that holds a byte needing care. I want to test sixteen bytes at once in a GCC/Clang vector register instead. Text of sixteen bytes or more gets checked block by block, with the last block overlapping the one before it. Shorter text keeps the branch-free byte loop. A search for the next byte needing care also moves sixteen bytes at a time and then finishes byte by byte. The vector test reads the bytes as signed, so every byte from 0x80 upward counts as "below 0x20" along with the control characters. The table `kNeedsCare` still decides what happens to those bytes one by one.

The existing test checks only lengths 1, 7 and 8 and lengths around 64, and only for `&`, `"`, 0x01 and é. The new boundaries are at sixteen. So the test needs lengths of 14 to 17 and 31 to 33, with the special byte at every position, including the overlapping tail. It also needs to cover `'`, `<`, `>`, an invalid 0xFF turning into U+FFFD, tab kept as is, and 0x7F passed through.